Two problems in the form that builds screens from a control table. First, when list boxes or buttons overlap each other, the one that should be in front ends up behind. Among themselves they should keep the table's front-to-back order, while all of them still sit above labels and picture boxes. Second, when a screen's code asks for a control the layout lacks, or asks for it as the wrong kind, release builds hand back a null or wrongly typed pointer and fail later. Every build should stop at once with a message naming the window and the control.

After construction, the form gathers list boxes and buttons into `windowed` and raises them so they sit above labels and picture boxes. It walks that vector in reverse before raising. The intended order is "raised back to front, the first row ends on top", which probably means `windowed` is already filled back to front by the building loop. Walking it backwards then leaves the last-raised widget, the table's back row, on top, so overlapping lists and buttons come out inverted. Walking `windowed` forwards fixes this, and raising only these widgets still keeps them above labels. A test should overlap two controls and check which one `childAt` finds at the overlap. It needs to climb to the form's direct child, because a list's viewport belongs to the list. It should cover list before button, button before list, and a label before a list, where the list must still win.

The lookups are weak in several ways. `widget()` guards only with `Q_ASSERT_X`, which compiles away in release. The typed accessors then `static_cast` whatever they get, so a name that exists but is the wrong kind gives a bad pointer. `timer()` returns `m_timers.value(name)`, which is null when the name is missing. `player()` returns null both for an unknown name and for a declared player when no factory was given, and the caller cannot tell these apart.

I'll add one `[[noreturn]]` helper that calls `qFatal` with the window title, the kind expected and the key. A templated `widget<Control>` will use `qobject_cast`, so a missing name and a wrong kind both end there. I prefer `qFatal` to the assertion because the failure is a programming error that should not depend on build type, and stopping at the lookup names the culprit. `timer()` gets the same check. For players I need to remember the declared names separately in a `QSet`, filled in `build` whether or not a factory exists. An unknown name then stops the program, while a known name with no factory still returns null on purpose. The header needs the new declarations, the set member and `<QSet>`.

This makes it worthwhile for screens to resolve all their controls when the form is built, not scattered through handlers. The menu can gather its labels into one struct right after constructing the form, so any name mismatch shows up on first build. Each level's labels can sit in one table, so showing a level hides the others and shows its own.